Every Robot step works out which limits held each joint mapping back and records that for the limiter view. This happens even in programs that never display the view, so those programs pay for it on every step. We want a way to switch the notes off so that steps skip that work. While off, the limiter readings should read zero, and the preview's limiter snapshot should stay empty. Turning the notes back on should bring them back from the next step. We also want a benchmark that measures how much the notes actually cost per step.

Today runStep and remapLastFrame both call mapRobotJoints(config_, state_) with nothing that could turn the notes off. The mapping stage therefore always fills state().joints.mappingLimiters. The PreviewWorker always calls publishJointLimiters after a step, whether or not anything shows the view. A headless or streaming-only program has no use for those bits, but it pays for the branches that compute them on every mapped joint.

I'll give Robot a limiterNotes_ flag, on by default so current behaviour stays the same. I'll pass it into mapRobotJoints from both call sites; the remap path must honour it too, or an edit would quietly bring the notes back. When the flag goes from on to off, setLimiterNotes zeroes mappingLimiters right away, so a reader never sees stale bits from before the switch. On the PreviewWorker side, the thread that calls setJointLimiterNotes is not the worker thread, so the flag is an atomic. sendFrame reads it once per pass and hands it to robot_.setLimiterNotes. It publishes only when notes are on. When they are off it clears the snapshot, but only if something was published; a limitersPublished_ flag avoids taking the mutex and wiping the snapshot on every frame. Another option is to keep the notes and simply skip publishing. That would save the copy but not the per-step work, which is the cost we're after.

An edge case: a step that does nothing, because there is no new avatar update, leaves the bits as they were. Zeroing them in setLimiterNotes rather than in the step covers that. After notes turn back on, the bits stay zero until the next real step or remap fills them. That matches the described behaviour of "the next step notes again".

For the cost I want a benchmark that holds up against noise. BM_LimiterNotesCost builds a Robot from mappedConfig(false), with smoothing off. It sets every third mapping's max to -0.9 so the angle-limit branches actually run. It then alternates batches of 200 steps with notes on and off, swapping the order each pair so drift and a busy neighbour weigh on both sides alike. The quantile helper takes a copy, sorts it, and indexes at fraction times size, clamped to the last element. The counters are the medians of each side, the 25th, 50th and 75th percentiles of the per-pair differences, and the median difference as a percentage of the no-notes step. It needs algorithm, chrono and vector. If the config fails to load it skips with an error, and if no pairs ran it returns early so the quantile helper never indexes an empty vector.

Tests should pin down that a new Robot has notes on, and that switching off reads zero at once and stays zero across steps, while the joint position is still clamped to the limit. Switching on again should give kAngleLimit on the next step. For the worker: with notes off from the start, the snapshot has zero steps and no limiters. After turning notes on and posting mappings, a re-mapped frame should produce kAngleLimit for the held joint.